Today the chart control can only export itself as a BMP file, so users cannot save a chart as a vector PDF or as a JPEG or PNG. They also cannot get the encoded image bytes for the clipboard or for other code, and cannot print it. We want the control, painted at its own size rather than grabbed from the screen, exported as a one-page PDF, as JPEG with a quality setting, and as PNG with a compression level. Each export should give the encoded bytes in memory or write a file whole or not at all, with a readable reason on failure. The plot component's copy, save, print and preview commands depend on this.

The component offers only SaveImageToBitmap. It builds an RGB32 image of the control's size, fills it with the background colour, and runs iPaint through a TCanvas inside CatchChartError. It then encodes BMP into a QBuffer and hands the bytes to platform::WriteFileAtomic, reporting "Error Saving Bitmap - file - reason". I want the same shape for PDF, JPEG and PNG. Copying that body four times would be wasteful. So I plan a PaintTo(QPainter&) that paints through iPaint at the origin under the lock, usable for an image, a PDF page or a QPicture. It lets failures go to the caller, who wraps it in the error catch. The GetBytes variants return std::optional<QByteArray> with the reason, and the SaveImageTo* functions just write those bytes atomically. That keeps "whole or not at all" in one place. The bitmap body probably leaves this file for a shared output source.

The two compression arguments mean different things. For JPEG it is the quality 1..100, for PNG the zlib level 0..9, and values outside the range are refused with "Compression must be in the range of 1-100" or "... 0-9". The PDF is a single page sized to the control. Tests should pin down those range messages at both edges. They should check that the bytes decode to an image of the control's size, that a failed paint leaves no file, and that the bytes carry the right format signatures. The plot component's copy, save and preview then build on these, so the toolbar test should stop treating those commands as unavailable.